When rich-text cell content is cut to a fixed height, the last line that fits is replaced by a lone ellipsis. For a printed month view, where each day row is only one line high, every overflowing day shows just "…" and none of its text, so the printout doesn't say what the day holds. Instead, the last kept line should keep as much of its own text as fits the cell width, followed by the ellipsis. If the cell is too narrow even for that, the ellipsis alone is fine. This applies both on screen and in print.

Today EndWithEllipsis keeps the lines whose bottoms fall within maxHeight. It drops every piece on the last kept line and puts in one piece holding the ellipsis, at x = 0, styled like the first piece of that line. When a row holds only one line, or not even one line fits, the whole visible content becomes the ellipsis. The function doesn't know the cell width and can't measure text, so it has no way to tell how much of the line could stay. That is why it needs the width and an RtfMeasure as new parameters.

My plan is to collect the last line's pieces, drop trailing tab pieces, and trim trailing spaces. Then I take characters off the end of the last text piece one at a time. I stop once the piece's x plus its measured width, plus the ellipsis width, is no more than width. A piece that runs out of text is dropped, and trimming moves on to the piece before it. The ellipsis goes at the right edge of what remains, or at 0 if nothing remains. It takes the style of the last non-tab piece, since the dots read as a continuation of that text. It makes more sense than the first piece's style.

Removing one character per pass and re-measuring costs more than a binary search, but cells are small and the logic stays plain. Popping single bytes could split a multibyte character. The text is probably single-byte here, given the "\x85" ellipsis, but that still needs a look. The header comment changes, and so do the callers: DrawRtfCell passes the box width and its GdiMeasure, and the fuzzer passes its width and FakeMeasure. Tests should cover these cases: a layout that fits comes back unchanged; a cut second line keeps "cccccc" with the ellipsis after it; a one-line limit and a below-one-line limit both give the first line cut the same way; and a width narrower than the ellipsis leaves the ellipsis alone at 0.